The search can only judge dividers by a percentage tolerance, but users often need the output to stay inside a fixed voltage window given with --out-min and --out-max. When such a window is given, the summary should say that it replaces Tol, and impossible windows should get a clear reason.

Today a run summary is shown only when nothing is found, when the limit cut the list, or when some values could not be used, as tellsMore says. The other files add an output window through outMin, outMax and outputWindowed. The summary text then appends that the output window stands for Tol. But if dividers are found and nothing else is noteworthy, tellsMore returns false, so a front end would hide the one line saying Tol was ignored. I make tellsMore also return true when params.outputWindowed() holds, so the user is always told which criterion decided the results.

A window whose minimum lies above its maximum can never be met. It needs its own NoneReason kind, OutMinAboveOutMax, placed beside UoutNotBelowUin, and the text reads "Out min is above Out max". The reasons the inputs give on their own, found just after the summary, probably need to check this before any search. A test should confirm that a windowed run with results still reports tellsMore, that an unwindowed run with results and no notes does not, and that a reversed window yields this reason.